The installer's tests cannot make the Carbon catalog calls (getting and setting catalog info) fail on demand. The code paths that handle a failed FSGetCatalogInfo or FSSetCatalogInfo therefore go untested. Tests need a way to force the next get or set call to return a chosen error. A forced failure should happen only once and change nothing on disk or in the caller's data.

Today FSGetCatalogInfo and FSSetCatalogInfo in the test environment always act on the real folder under the volume root. No test can reach the branches that handle an error from them. I want a test-only hook that arms one failure per call kind, get or set, with a chosen OSErr. The hook is one-shot: the next call of that kind returns the error without acting, and the call after that behaves normally. I'm choosing per-call arming over a global "fail everything" switch so a test can fail the set while the get still works. That also keeps the failure from leaking into later steps of the same test.

The test for this arms a set failure with ioErr and checks that the folder's attribute stays empty. It then arms a get failure with fnfErr and checks that the caller's finderFlags still hold kIsInvisible, so nothing was written into the struct. Finally it confirms that both calls succeed afterwards. An armed failure must not carry over into the next test, so VolumeTest::SetUp resets both kinds by arming noErr. That means arming noErr has to mean "no pending failure".